Two-term indexes where the first term is a plain whole number but the second needs evaluating are slow. The whole index goes through full evaluation, so the constant first term is evaluated again. Such indexes should take the quick route for the first term and give the same results as before.

Today readIndex calls linkedPlainWhole on both terms up front, even the second when the first is not whole. It takes the quick route only when neither result is NaN. If the first term is a whole constant or a variable holding a whole number but the second is an expression, the quick route is skipped. The first term then goes through evaluateLinkedWithNumber, which repeats work the quick check had already done. I want to branch on the first term alone. When it is plain, take it as it stands, check the second only then, and evaluate the second only if it is not plain. index.plain stays true only when both terms are plain.

The risky parts are what plain means to callers and how the second term gets evaluated. Downstream code must take plain as false whenever the second term needed evaluating, even though first came straight from the quick route. I plan to use toIndex(evaluateNumber(...)) for the second term. The slow path's handling of the second term still needs a look, including whether secondLink matters there, so the two routes convert alike. Tests should pin down a constant first term with an expression second term: same element as before, plain false. They should also check that the all-plain, one-term and non-plain-first cases are unchanged.